The config-data tests each set up their own log file by hand. Every test creates the globals, builds a unique temp path from the process id and test name, points the logger at it, removes it afterwards, and then parses the raw file text to pull out the DRIVER message lines. This file-and-parsing logic probably repeats in other logger-based test fixtures, and it is fragile. I want these tests to use the shared logger test support instead, so the fixture only states what it checks.

Right now ConfigDataTest::SetUp creates a CIOGlobals named "Driver Test". It builds a temp log path from getpid and the current test name, removes any stale file, and calls SetFile on the logger. TearDown closes the logger and deletes the file. LogMessages reads the whole file, scans for each "DRIVER\t" marker, cuts to the next "\r\n", and drops the first two entries, which are the file-header lines. All of this is plumbing that has nothing to do with CConfigData. It also ties the test to the exact on-disk line format, tab separator and CRLF included.

I'll swap it for the CLogCapture helper from LoggerTestSupport.h. The fixture then holds a CLogCapture member and initialises m_globals from m_log.Globals(). The capture is declared before m_globals, so it is constructed first and destroyed last, which keeps the globals' logger valid for their whole lifetime. I don't need SetUp or TearDown. I still need to confirm that the helper creates the globals the same way these tests expect and that its cleanup covers closing and removing the file. LogMessages becomes m_log.Messages("DRIVER") with the first two lines dropped. I keep the header-skipping here rather than pushing it into the helper, because other users of the helper may want the header.

For the edge case of fewer than two lines, the old code returned the whole list unchanged. I'll clamp with std::min<size_t>(2, lines.size()) instead, so a short log gives an empty list and never an out-of-range iterator. That is a small difference, but no real assertion should rely on seeing header lines. The filesystem, fstream and sstream includes and the fs alias go away, and algorithm is needed for std::min. The existing tests should pass unchanged.